The X11 test that checks a titled grid window stays where the window manager puts it relies on fixed sleeps. It waits a set time for the window manager to place the window, and again after each xdotool move. On a slow or busy X server those sleeps may end too early and the test flakes. It should wait until the window has actually settled, while still catching a window that creeps away.

Right now the test switches the host to the grid and waits for `host.frame.height() >= 520`. It then sleeps a flat 800 ms, and after each `windowmove` to (300,200) and (120,90) it sleeps a flat 1000 ms before reading `host.frame` as the settled frame. The window manager places the window when it maps it and overrides any earlier move. So if that placement or a move takes longer than the sleep, the settled frame is read mid-flight and the later comparison fails for the wrong reason. I don't want to just lengthen the sleeps. That slows every run and still guesses.

Instead I'll poll through `host.waitFor` with a 10s ceiling. Each poll sleeps 300 ms and uses `std::exchange` to compare the last frame with the current one, so it counts as settled only when two reads in a row match. After a move I also require `host.serverPosition()` to be within a Manhattan distance of 60 of the target. Otherwise a frame that hasn't begun moving would look stable. The initial wait is an ASSERT with a message because the rest depends on it. The per-move waits are EXPECTs. The existing 1000 ms check afterward stays, so a window that keeps chasing its client area still fails. This needs `<utility>`.